Pressing BREAK resets the host, the Tube and a 65C02 or Z80 second processor, but an enabled 80186 ignores it. It keeps running through the held key and never reboots, so the host's OS waits for a banner that never comes. BREAK should hold the 80186 in reset and restart it on release, with its memory kept, as it does the other second processors.

Today the BREAK reset steps restart the 65C02 in TubeFullReset and the Z80 in Z80Restart. While the key is down, BreakKey parks the 65C02 and clears Z80Running. Nothing touches the 80186. It keeps being scheduled, and on release it does not start from its reset vector. I'll add one reset step, named I86TubeReset and placed after TubeFullReset, that runs only when Tube186Enabled. It cold-resets the processor, clears the Tube control flags and register file, and puts the pacing state back at the current clock. On press, BreakKey calls I86HoldInReset, which sets I86Trigger to NeverTrigger, so the scheduler stops asking the processor for its time. I think that is enough because the held host writes no Tube register, but that still wants a check.

The I86 memory must survive, so it gets a cold reset only, not a reload. The existing test that lists the BREAK steps must include the new step in its place. A pacing test should pin down several things: the PC stays at 0xFFFF0 with no passes while BREAK is held, memory is kept, the parasite's IRQ lines are cleared, the trigger is the current clock on release, and a release without a press does not reset again.